A word list saved as "Unicode" by editors like Notepad, which is UTF-16 behind a byte-order mark, is not recognised when the whole text is decoded at once. It is taken as GBK and comes out as garbage. The file reader already handles such files. The whole-text decoding should also accept UTF-16 in either byte order and give the same words, with '?' for anything GBK cannot hold.

Today DecodeWordListText checks for the UTF-8 byte-order mark. Failing that, it takes the text as UTF-8 only when it has a valid sequence of three bytes or more, and otherwise as code page 936. A text starting with FF FE or FE FF falls through to the GBK path. The streaming reader already has a TUtf16Converter in its own file that does this decoding, but it is bound to a TUtf8Converter through a reference and pushes its output into it. I won't write a second copy of the decoding. Instead I'll lift it into a TUtf16Decoder here that returns UTF-8 from Feed and Finish. The BOM constants move into this header as well, so the reader and the decoder share one definition. The reader then has to change to wrap the new decoder and pass its output on itself.

In DecodeWordListText I check both marks after the UTF-8 one. I feed everything after the two-byte mark and append Finish, then hand the result to ConvertUtf8 so the GBK conversion and the count of replaced characters stay in one place. Edge cases stay as they are in the existing decoding logic. A lone high or low surrogate becomes U+FFFD, and so does an odd trailing byte. Either way it counts as one '?'. Tests should cover little-endian, big-endian, and a lone surrogate that yields "a?|b" with one replacement.